The window now keeps a settings history, but a firmware update overwrites the device without saving what it held first. A library that fails to open also goes unreported. Before firmware is sent, the current settings should be kept, and an unusable library should be reported once after startup.

Today ChooseFirmwareFile just returns whatever path m_dialogs.ChooseOpenFile gives, and Start ends after starting the connect timer and calling UpdateCommandLooks. OnApply and OnDefault are getting KeepBeforeWrite calls once the user says OK. The firmware path needs the same treatment. The right point is where a non-empty path comes back, because an empty path means the user cancelled and nothing will be written. I skip it when m_state.g_lcdMode is set, since that device holds no settings worth keeping. I mark it SnapshotReason::kBeforeFirmwareUpdate.

For the library notice, I defer it with m_scheduler.RunAfter(0, ...) so the message appears once the window is up, not during Start. The lambda captures a weak_ptr from m_alive so it does nothing if the controller is gone before it runs. It only fires when m_library is set, and TellLibraryNotice is probably what decides whether there is anything to say. Tests should check three things: a cancelled chooser takes no snapshot, LCD mode takes none, and the notice fires once after Start and not at all after teardown.